The "no point" sentinel, -999999, is spelled out separately in several places. It appears in the geometry helpers, the edge search (as kNoValue), the axis link's snapshot struct, the axis interface and a screen's anonymous namespace. These copies could drift apart, and comparisons between them would then fail silently. I want one shared definition that every caller uses.

Today lineCrossing and CalculateIntersection return a local QPoint built from the literal -999999, and the header's comments describe that literal. CEdgeSearch has its own static kNoValue with the same number and uses it for intersection, circleResult and invalidateFrozen. The axis-link struct writes the literal into circleX, crossingX and the other fields, and two source files each define a private kNoPoint. They only agree by coincidence. I'll declare a single constexpr int kNoPoint in the geometry header, since that header already documents what "none" means for crossings. The other headers then include it. The geometry source's local QPoint kNoPoint would clash with the new int, so I'll rename it to kNone.

Some behaviour is worth keeping exactly. invalidateFrozen negates the sentinel for the minimum extents, so float(-kNoPoint) must still give +999999. The local definitions in the screen and axis-interface files go away in favour of the shared one. A test should pin down that a parallel pair from lineCrossing, and CalculateIntersection given other than two lines, still return (kNoPoint, kNoPoint) and compare equal to what the edge search reports as "no intersection".